The screens test file has its own private helper that splits a CR LF text into lines. Other tests, such as ones for the new session recording, need the same splitting, perhaps at a different line end. It should be shared from the common test text helpers instead of kept private to one file.

In the screens test file, `lines_of` sits in the anonymous namespace. It walks the text for "\r\n" and collects each piece that ends with one, dropping any trailing piece without an end. Nothing else can reach it, yet the shared test helpers already have `lines_text`, which joins lines with an end, so this is its natural inverse. I'm moving it there as an inline function. It takes the end as a parameter that defaults to "\r\n", so callers working with LF-only text can pass "\n". Its step advances by `end.size()` instead of a fixed 2.

The behaviour for existing callers must stay identical, including leaving out a final unterminated piece. The helper header's comment should say so. The screens file then just imports it with a using-declaration next to `TestMachine`, and its `block_runs` code keeps working as before. A small test could pin down the default CR LF split, a custom end, and the dropped trailing piece.